The Python binding still presents the processing window as decimal hours named t0/t1. The library now takes the window in seconds on the INS track's time scale, and reports which day each track starts on. Python users should build and read windows with `start` and `end` in seconds. The report dict should carry the same fields as the report: the max-error position in seconds and both day starts. Python results then match the C++ library.

Right now the binding's `Window` class is built from `(t0, t1)` and exposes `t0` and `t1` read-only. The `report` dict takes `r.window.t0`/`t1` and `r.max_error_time`. The library's `Window` now holds `start` and `end` in seconds, and its comment allows seconds of the week or seconds of the first day. The old member names therefore no longer exist and the binding stops compiling. The run code now fills `max_error_after` (in seconds, `drift.tposmax * 3600.0`) as well as `gps_day_start` and `ins_day_start`, so the dict should say so.

I rename straight through instead of keeping `t0`/`t1` aliases. The meaning changed from hours to seconds, so an alias with the old name would lie about its unit. The `py::init` lambda takes `(start, end)` and `def_readonly` exposes `start` and `end`. In `report` the window tuple becomes `(start, end)`, `max_error_time` becomes `max_error_after`, and I add the two day starts. `HourWindow` and `window_hours` on the options, plus `tau` now being optional and `refuse_unsound`, probably need bindings too. That lives further down in `bind_options` and still needs a look. The Python stubs and docs should be checked as well. A test should construct `Window(start, end)`, read back `.start`/`.end`, and check that a drape's report dict has `window` in seconds on the INS scale, `max_error_after`, `gps_day_start` and `ins_day_start`, and no `max_error_time` key.